The alarm metric only lists rules that are firing right now. A rule that watches a device but is quiet has no series at all, so dashboards cannot tell "quiet" from "not monitored". Every rule watching a device should be exported, as 1 while active and 0 otherwise.

Today `MonitoredDevice::SetAlarmSource` takes a callable that returns a vector of active rule names. `Sample()` copies it under `m_mutex`, calls it after releasing the lock, and stores the result in `sample.alarms`. A callable of that shape can only report active rules, never the set of rules watching the device. I could add a second source callable. Instead I'm changing the source to `void(DeviceSample&)`, exposed as the alias `AlarmSource`, so a single call fills both the new `alarmRules` field and `alarms`. That keeps the two lists consistent from one read of the rule state. I keep the existing pattern of copying under the lock and invoking outside it.

The callers that set the source still need to be updated to the new signature. In `RenderMetrics`, each watched rule gets a sample with value 0 or 1. An active alarm whose rule is no longer watched must still show as 1. The test should check active=1, watched-but-quiet=0, the retired-but-active case=1, and 0 on a device with no alarms.